The WAV converter still reads and writes through symbolic links it should not. If a file listed from the WAV folder is swapped for a symbolic link after the listing, clicking it or running a conversion follows the link and reads whatever it points to. When saving, every output follows a link at its path: a link planted at a derived name such as `<base>-Addr.txt` or `<base>-k.bin` gets its target overwritten.

What is wanted:
- A listed entry that has become a link is refused. The conversion reports "Open fail" and writes nothing.
- The bin path the user picks still follows a link to its target.
- Every name the program derives from that path replaces a link standing there and leaves the link's target untouched.
- All outputs are still written all or nothing.

Today `on_listWidget_itemClicked` parses `m_wavFolder + name` with no check on what stands there. `convertWavFile` only asks `QFileInfo(path).isFile()`, which follows a link, so a link to a WAV file elsewhere passes and is read. `writeOutputs` stages every output in a `QSaveFile` and commits them only once all are staged. That gives the all-or-nothing property, but `QSaveFile` resolves a link at its path and writes the target. That is right for the path the user chose. It is wrong for names the program invents next to it.

On the read side I add an `isSymLink()` test next to the existing conditions. In the click handler the entry is then silently skipped. In `convertWavFile` it takes the existing "Open fail: " message path, so the caller's "Fail to scan a wav file" follows as it does today.

On the write side I want to keep the two-phase structure but choose the behaviour per file. The shared helper's `StagedFile` offers `FollowLink` (`QSaveFile`-based) and `NewFile` (a temporary beside the path, renamed over a file or link). So I pick `FollowLink` exactly when `output.path == m_binPath`, and `NewFile` otherwise. `StagedFile` deletes copying and declares no move, so a `std::vector` of them cannot grow. I use a `std::deque` with `emplace_back`, which never relocates its elements, and drop the `QSaveFile`, `<memory>` and `<vector>` includes. The header that declares `StagedFile` still needs a look, to be sure it is included here.

Edge cases include a dangling link at a made name, which must be replaced and its target never created. A folder at a made name makes `stage()` fail, which goes through `reportFailure`. A failure midway leaves earlier staged files uncommitted; their destructors remove the temporaries, so older outputs stay as they were.

Tests should pin down several things:
- Replacing a listed `a.wav` with a link to an outside WAV yields the "Open fail" and "Fail to scan" messages and an empty output folder.
- For each made name, a planted link (to a file or dangling) ends up as a regular written file, and the folder holding the target is unchanged.